When the command-line tool's standard output cannot be written, for example because it goes to a full device, the tool should fail. It should exit with a nonzero status and print an error that says it cannot write the output, instead of quietly dropping what it lists. Scripts that pipe or redirect its output need to be able to trust the exit status.

The tool's subcommands, such as `ports`, write their results to stdout and exit with a status. Nothing makes sure the written text actually arrived. If the output goes to a full device, the write fails and the caller probably still sees success. I want the tool to flush its output at the end, check for a failed write, and in that case exit with status 4 and print "cannot write the output" on stderr. The exact place to hook this into the tool's output path still needs a look.

The test harness needs a way to point the child's stdout at a file. So `RunCli` gets an optional output file argument, passed to `QProcess::setStandardOutputFile` when it is given. The default stays empty, so existing callers keep the current behaviour. For the test I build a port map with `PortMapTree` and plug in `ttyACM0` with a node, so that `ports --sys … --dev …` really produces output. An empty listing would not show a failed write. I first confirm that a normal run exits 0 with non-empty output. Then the same run with stdout sent to `/dev/full` must return 4 and print the message. `/dev/full` is Linux-specific, which is fine for this test suite. The test's header needs the `PortMapTree.h` include.